When a channel on a shared SSH connection is given up before the server has confirmed opening it, such as after a failed open or during teardown while a channel is still pending, the release path still sends a close on it. Servers can answer that by hanging up the whole connection, which kills the other channels and tunnels sharing that session. Giving up an unconfirmed channel should leave the connection untouched, while confirmed channels still close cleanly. The SSH sources and their tests should also follow the project's formatter layout consistently.

Right now `release_channel` removes the channel callbacks and then calls `ssh_channel_close` whenever `session_` is set and `ssh_is_connected(session_)` is true. After that it calls `ssh_channel_free` and clears `c.ch`. It never checks whether the channel got past the open handshake. A `Chan` starts in `Phase::Opening` right after `ssh_channel_new` in `begin`, and it can be released from there. That happens when an open fails, and it happens when the connection-end path fails everything still in `chans_`, with "could not open a channel: the SSH connection is closed" for non-command channels and "the SSH channel closed before the remote command finished" for commands.

As I understand libssh, closing a channel sends end-of-file first and then the close message. For a channel the server has not yet confirmed, neither message has a valid recipient channel on the server side. The server probably treats that as a protocol error and drops the connection. Because one `Connection` carries many channels, counted by `session_channels_`, this turns one abandoned open into a failure for every tunnel and command on that session.

The fix I want is narrow. I keep the connectivity check and add `ssh_channel_is_open(c.ch)` to the condition, so only a channel the server has opened gets the close exchange. The free still happens in every case, so local resources are released the same way. I prefer this to checking `c.phase` myself. The phase tracks our request sequence, while `ssh_channel_is_open` reflects libssh's own view of the channel state, which is what decides whether close sends anything meaningful. I also considered skipping only the EOF, but libssh couples EOF to close, so skipping the whole close for unconfirmed channels is the simpler rule. I'm adding a short comment explaining why the guard is there.

Edge cases. A channel in `Phase::Requesting` was already confirmed, so it still gets closed normally, and so does a `Running` relay or command. A channel whose open the server rejected should also report not-open, which is right, since there is nothing to close. If the session is already disconnected, the existing `ssh_is_connected` check still short-circuits. In every path `ssh_remove_channel_callbacks` still runs before the free, so no callback can reach a released `Chan`.

Separately, the file is reflowed to the project formatter. One-line function bodies are split, long calls and error constructions are rewrapped, trailing comments are realigned, and single-line if/else pairs are broken up. The sibling SSH sources and the test files get the same treatment. None of that should change behaviour, and I need to keep the message strings identical while rewrapping. In the test environment I'm also calling `log::init_logging()` in `SetUp`, probably so log output from the connection code is set up consistently during the suite. I still need to look at whether that initializer is safe to call there.

A test should pin down the regression directly. It should abandon or fail a channel while it is still opening on a live session, then check that `SshSession::is_alive()` stays true. A later channel or `run_to_completion` on the same session should then still succeed, and `session_channels()` should settle at the expected count. The existing environment teardown, which asserts that `live_session_threads()` reaches zero after `shutdown_all_sessions()`, keeps checking that the release path leaks no worker threads.